In high-contrast mode, parent and top-level rows in the tree still get the coloured parent band painted behind them. Their texts are lifted to read on the plain (white) background, so the band hurts legibility. Parent rows should keep the plain background there, while selected rows keep their highlight.

In VividTree::PaintItem the band is painted whenever the item is selected or a parent/top-level row. The start colour comes from ParentBandColour for parent rows and from the highlight for selected ones. With SetHighContrast(true), the texts on those rows are adjusted for the tree background, for example white. The band then sits behind texts that were never tuned for it. I will narrow the condition so a parent row gets the band only when highContrast_ is off. Selection still paints its highlight as before. Changing the band colour instead would mean lifting texts against a gradient, which is harder to guarantee readable, so dropping the band is the simpler fix.

In the existing WeakColoursAreOutlinedOnThePlainRows test, I'll keep the screenshot in a variable and reuse it. Then I'll assert that a pixel near the viewport's right edge, on the script parent row's centre line, is pure white once masked to RGB. That spot is away from the text and inside where the band would have been, so it catches any band left behind.